The test checking that a row limit holds for later requests filters on every key starting with "D". Any other row whose key starts with "D" would break its count of 5 without any real fault. It should select only the documents it creates itself.

The test adds documents with AddDocuments(5, 1) and sets the top row to 2. It then opens with ADMMC.MC001 LIKE 'D%' and expects D001 and D002, with GetRecCount returning 2. Next it sets the top row to 0, reopens with the same filter and expects RecordCount() to be 5. The generated keys are probably D001 through D005, but 'D%' matches any key beginning with "D". If another test, fixture or seed leaves such a row in the table, the unlimited query returns more than 5. That would be reported as a failure of the limit, which it is not.

I could raise the expected count or delete stray rows first. Both would tie this test to data it does not own. I'll narrow both Open calls to 'D0%' instead. That still matches the D0xx keys the test creates and keeps the two queries identical, so the limited and unlimited results stay comparable. The test still checks that a limit of 2 returns D001 and D002 with a record count of 2, and that 0 lifts the limit to exactly 5.